The "run this body, and if it throws, log the error and carry on" pattern is written out by hand in many places (interface watcher, network event loop, VPN management, pipe message handlers, daemon io loop). Each copy has two catch clauses and wording that drifts between sites. I want one shared way to do this so errors that end these bodies are logged consistently and never escape.

Today `NetworkInterfaceChangeNotifier::Impl::watch` wraps its whole `for (;;)` loop in a try block. One catch takes `std::exception` and logs "Interface watcher ended by an error: " followed by `what()`. A second catch-all logs a separate "unknown error" line. The same two-clause shape is repeated in the connection notifier, the VPN service, the pipe reader and the daemon. I'll route it through a single `qvCOR` helper. It takes the logger, a message prefix and a callable, and reports whether the callable finished without throwing. That one return value covers both the sites that ignore the outcome, like this one, and the VPN management start, which branches on it.

The loop moves into a lambda that captures by reference, because it reassigns `changes`, a `unique_ptr` parameter. A `break` still leaves the loop. Any `return` in the loop body would now only leave the lambda, though, so I need to check the body for early returns. The local `kLogger` goes away, but the name is still used, so I have to confirm that it resolves to the right "net" logger elsewhere. The exact text of the unknown-error message now comes from the helper. Tests should pin down four things: a `std::exception` logs the prefix with `what()`; a non-standard throw is logged too; a normal finish returns true and a throw returns false; nothing propagates out.